The StartTestDelayed declaration in this header is wrapped so that it doesn't match the project's formatter output. Other files being reformatted are probably in the same state. The sources should match what the project's formatter produces, so that a format check passes and later diffs carry only real changes.

The StartTestDelayed declaration currently breaks after params20, which puts testTimeout100ms on the second line with onComplete. The formatter fills the first line as far as the column limit allows, so testTimeout100ms moves up and only the Completion parameter wraps, aligned under the opening parenthesis. The parameter order and types stay exactly as they are: delaySeconds, testId, params20, testTimeout100ms, onComplete. It differs from StartTest, where the timeout comes before params20. I leave that order alone, because changing it would break callers and is not a formatting matter.

Other files go through the same pass: trailing-comment alignment, table rows rejoined or split by the column limit, and four-space member indentation with access specifiers at column zero in another header. No behaviour changes. The check that matters is that the code still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to fix.